In the tab container, clicking the tab of the page that is already showing does nothing. If focus has moved to another widget, say an edit field elsewhere in the frame, that click should give focus back to the shown page. Focus is what makes a view the frame's active view, so today the user cannot make the shown view active again by clicking its tab.

Clicking a different tab switches pages and already gives the new page focus; the test expects focusWidget() to be the page right after the first click. Clicking the tab of the page already shown is probably handled as "no change", and then nothing runs. So if the user moved focus to another widget, such as a QLineEdit in the parent, the tab click leaves focus there and the frame keeps treating some other view as active. The fix I'm leaning toward is for the mouse-press handling on the tab area to set focus on the active page when the clicked tab is already current. I'd rather not force a real page switch, which might send spurious change notifications. The existing splitter-drag path, where a press near the edge of the tab area starts a drag, should still work as it does now, so the new handling applies only to hits on a tab.

The test puts a QLineEdit in the parent as the outside focus target and inserts two QLineEdit pages, since those accept focus. It clicks tab 0 via TabScreenRect(0) at m_rcTabArea.top + 3, then moves focus to the outside edit. It clicks tab 0 again and checks that the active index is still 0 and the parent's focusWidget() is the first page. Checking the index both times pins down that the click neither switched nor reset the page.